The shell's list of program windows leaves out the Tibetan four-pillars horoscope window and the Celtic tree horoscope windows. Every other text window, including the lunar calendar ones, is listed, so these three are skipped by everything that walks the list: creating the windows, checking that each one gets its expected object name, and opening them modally. The Tibetan window (FrmTibet), the Celtic list window (TFrmKelt) and the Celtic May-tree window (FrmKeltMay) should be listed and handled the same way as the others, so they are created and checked together with the rest.

ProgramWindows() returns a table of entries. Each entry has a class name and a factory, and may also have an object name, a MadeBy check on the global pointer, and a ModalBy opener. Windows that a shared routine builds get a small wrapper bound to Form1. For example, MakeLunar calls CreateLunarWindows(Form1), and both FrmLunarEdit and FrmLunarNastav are checked through it. The Tibetan and Celtic windows have no entries at all. That is the whole gap, and the fix is to register them the same way.

For FrmTibet I will use CreateFourPillarsWindow directly as the factory. I will add a MakeFourPillars wrapper for the MadeBy and ModalBy checks, with ShowFourPillarsWindow as the modal opener. FrmKeltMay comes from CreateCelticTreeWindows, so it gets a MakeCelticTrees wrapper and ShowCelticTreeWindow. Its own factory stays Once<TFrmKeltMay, FrmKeltMay>, because the routine's name suggests it builds more than one window. TFrmKelt gets only a plain Once entry with no object name or opener. Whether CreateCelticTreeWindows also creates FrmKelt still needs a look before I decide it is covered there. The comment says entries follow the creation order in StartupWindows.h, so I will put these after the lunar entries and before TFrmLC. I need to confirm that this matches the real order. I also need the headers TibetHoroskop.h, KeltMay.h and Keltove.h. Symbol.h is already included further down, so listing it again near the Celtic headers is redundant but harmless.

Whatever walks this table should now create all three windows. It should find FrmTibet and FrmKeltMay under those object names once their makers have run. It should also open both modally through their show functions without errors. A test should pin down exactly these points, so that losing either maker or opener is caught.